Several tests and tools load a problem's stiffness and mass upper triangles into the store and then select the dimension, each repeating the same nested loop and list selection. I want this done in one place, so every caller loads a problem the same way and a later fix reaches all of them.

In ExpectShownRight I build a Harness and loop over i and j from i up to p.n, writing p.k and p.m into h.K and h.M at one-based indices. Then I pick the dimension with SetListSelection on id::DimensionList at p.n - 2. The Closed helper and the Mended tool repeat this sequence almost word for word, so a change to how a problem is loaded would have to be made three times. Harness already has a templated Load, but I probably can't use it here: these callers pass a runtime n with fixed 4x4 arrays, and Load doesn't select the dimension.

So I'm giving Harness a method that takes n plus the two 4x4 arrays, fills the upper triangle and selects dimension n. All three callers then make a single call to it. The result has to stay the same: the same cells are written and the same list index is chosen, so the existing expectations on reports and messages should pass as they do now.